The board's white cell frames, and the cursor, should look the same whatever bit depth "NULL.bmp" is saved in. Today every sprite is converted to the screen's format before the frames are drawn into the cells. So a palettized or 16-bit cell picture gets a white that its own format could not hold. For example, an 8-bit palette without pure white should give its nearest colour, FEFEFE. The board should look exactly as it would if the cell sprites had never been converted. Conversion for speed should remain where it changes nothing visible.

In CPlayState::Init the cell sprites get their circle and cross. Then one loop passes all six sprites (o, x, win, lose, empty, draw) through ToScreenFormat so they blit without conversion every frame. The white frames are drawn into the cell sprites later. By then the cells are in the screen's format, so the frame white is the screen's white, not the white that the picture's own format would give. With an 8-bit NULL.bmp whose palette lacks pure white, the frames come out FFFFFF where the unconverted sprite would give FEFEFE. A 16-bit picture would quantize colours differently from a 32-bit screen copy.

I am splitting the loop. The win, lose and draw pictures never get drawn into afterwards, so converting them unconditionally is fine. The three cell sprites go through a lossless-only conversion. They are converted only when their format holds the same colours as the screen's, which probably means 8-bit channels. Otherwise they stay as loaded, so the later frames land in their own format. I am not dropping conversion for the cells entirely, because the common 24- and 32-bit pictures should keep blitting fast.

A test needs a reference board built from unconverted sprites. So DrawCircleSprite and DrawCrossSprite move out of this file's anonymous namespace into a shared cell-sprite place the test can call; Init keeps calling them. The test should load NULL.bmp at 8, 16, 24 and 32 bits, place a circle, a cross and empty cells, and hover the cursor over the middle cell. It should then require the rendered board to equal that reference pixel for pixel, and check that only the sprites with 8-bit channels end up converted.